Several client test files each define their embedded Lua script under the same generic constant name. If these sources end up compiled together, probably as one combined unit, the names clash. Each test's script should have a distinct, descriptive name so the tests build together.

Today the node-exit test keeps its Lua scene script in a `const char* const kScript` inside an anonymous namespace. It prepends `testsupport::kScriptCheck` to that script and passes the result to `makeGameFolder("exit-once", ...)`. The script-faults and log-repeats tests use the same name for their own scripts. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged, for example in a unity-style build, the three definitions probably collide and the build fails. A bare `kScript` also says nothing about which scenario it holds.

I am renaming the constant after its test: `kExitOnceScript` here, with matching names in the sibling files. I could wrap each file in its own named namespace instead, but a distinct name is smaller and clearer. The only use is the single `makeGameFolder` call, and the script text does not change, so the test's behaviour stays the same. Any other test file that still uses a bare `kScript` probably needs the same treatment, so that still needs a look. No new test is needed. Building the tests together is the check.